The test suite is being made to run on Windows as well as Linux, but the test that checks the leader listens only on 127.0.0.1 gets its list of listening sockets from /proc/net/tcp and /proc/net/tcp6. Windows has no such files, so the test finds no listener and fails even when the leader behaves correctly. On Windows it should read the system's own TCP tables and apply the same rule. Exactly one listener may exist on the leader's port, and it must be on the loopback address. An IPv4 listener on any other address, or any IPv6 listener, must fail the test on both systems.

Today the test builds a port suffix with snprintf as ":%04X" of portDeBase(). It walks both /proc tables and collects each local "<address>:<port>" on that port. It then expects exactly one entry, "0100007F" plus the port. On Windows the ifstream opens nothing, the vector stays empty and the expectation fails. I want to keep the comparison as it is, so I'll make the Windows branch produce strings in the same Linux hex form. I'll also say in the comment above the test what that form is.

Under _WIN32 I'll use GetTcpTable, calling it once with a null buffer to learn the size, then again into a vector of that size, and assert NO_ERROR. A row counts when its state is MIB_TCP_STATE_LISTEN and ntohs of its dwLocalPort, cast to u_short, equals portDeBase(). For a matching row I'll format dwLocalAddr with "%08lX". The address is kept in network byte order, so on a little-endian machine 127.0.0.1 prints as 0100007F, the same as /proc. For IPv6 I'll do the same with GetTcp6Table. I won't format the address. Any IPv6 listener on the port is already wrong, so I'll push "IPv6" plus the port, which breaks the comparison and shows up in the failure message. There is an edge case: the table can grow between the size query and the real call. The assert would then fail instead of retrying. I accept that for a test, since the leader's socket is already open by then.

I'll add <cstdio> for snprintf, because the new branch leans on it too. The Windows headers that declare GetTcpTable probably come in through the include block that pulls in iphlpapi.h. The test target also has to link iphlpapi, and that still needs a look in the build files. The /proc branch stays as it is behind #else. The test still pins down one thing: exactly one listener, on loopback, on the base port.